The journal's and the traffic monitor's tables draw most one-line cells through a faster path. Any cell whose text is too wide for its column, and so must be elided, still goes through the full stock drawing, which lays the text out three times. Long frames and messages are common in these tables, so many cells miss the speed-up. Elided single-line cells should take the fast path too. They must look pixel for pixel as the stock delegate draws them, for every alignment, including right-aligned text.

Today `LineCellDelegate::paint` lays the text out once as a single manually wrapped line. It then checks two things: whether that line's natural width exceeds `textRect`, and whether a second line exists. If either is true, it hands the cell to `QStyledItemDelegate::paint`. Otherwise it places the layout's bounding rect with `QStyle::alignedRect` and draws it at `textRect.x()` and the placed top. The fallback for the two-line case is fine, but the elided case throws away the work already done.

For elided cells I want to stay on the short path. I will cut the text the way the style does, with `QFontMetrics(opt.font).elidedText` using the cell's `textElideMode` and the text rect's width. I then put the result back into the same `QTextLayout` and lay out one line with that width at the origin. This is the "twice when elided" that the class comment will now state.

The subtle part is vertical placement. I keep the height of the first, whole-text bounding rect and give it to `alignedRect` in place of the cut layout's height. The stock path probably places the text by the height measured before eliding, and an ellipsis could change the line's height. Horizontal alignment is still expected to come from the text option applied within the line width, not from `placed`. The right-aligned case therefore needs checking. Whether elision still behaves when `textElideMode` is `Qt::ElideNone` also needs a look.

The existing test that compares images from the stock delegate and this one should gain two cells. One holds left-aligned text long enough to be elided. The other holds right-aligned, vertically centred text that is also elided. The short-path count rises accordingly: of 12 cells, only the two-line cell and the focused cell fall back. The test comment and the header's class comment must also stop listing elided text as a stock-path case.